The plugin editor and its issue-log panel keep nearly all of their internals public: the canvas component, the knobs and buttons, the display, the smoothing state, the advice text, the look-and-feel colour, and the overlay. This is only so the tests can inspect them. As a result, any code can change editor state directly, and the class has no real interface. I want those internals hidden from normal code. The tests must still be able to check the same layout, child order, construction state and verdict values, with the same results as today.

Right now the editor tests reach straight into `MivraEditor`. They read `e.content`, `e.display`, `e.speedKnob`, `e.hasAudio`, `e.monoScore`, `e.advice.adviceText`, `e.lookAndFeel.accent` and `e.issueLogPanel.issueLogOverlay` as plain members. That only compiles because the editor exposes all of them publicly. The same pattern runs through the refresh, silence and end-to-end test files. Some of those also go one level deeper, through `e.issueLogPanel.issueLog.entries`. The public surface is therefore shaped by the tests, not by what the host or the rest of the plugin needs.

I could add a getter for every member, but there are dozens of them. That would make the public interface even wider, which is the opposite of the goal. I could also befriend each test, but gtest's `TEST` macro makes one class per test, so that does not scale. Instead, I'll make the members private and add one test-access entry point, `parts (editor)`. It hands back a reference to the editor's internals. It is probably declared a friend, so there is only a single hole in the encapsulation. `parts (issueLogPanel)` gives the same kind of access into the panel's log. Where the editor itself needs something from another class, I'll use a real accessor rather than that back door. So the panel exposes `overlay()` and the look-and-feel exposes `getAccentColour()` in place of the raw `accent` field.

`parts` must return references to the actual member objects, not copies. `ChildrenOrderAndFlags` compares `content.getChildComponent (i)` against the addresses `&parts (e).display`, `&parts (e).issueLogPanel.overlay()` and so on. It also checks `e.getChildComponent (0)` against `&parts (e).content`. `ClosingWithTheSettingsMenuOpenTakesTheMenuAlong` compares the menu's look-and-feel against `&parts (*rig->editor).lookAndFeel`. Any copy would break those identity checks. For the same reason, `overlay()` has to return a reference to the component the editor actually adds to its canvas.

The access takes a non-const `MivraEditor&`. In the silence tests, `Verdict`'s constructor and `expectWaiting` therefore drop their `const` on the editor parameter. That is harmless, because every caller holds a mutable editor from the rig. The public `juce::Component` and timer calls stay on the editor directly: `setSize`, `getWidth`, `getNumChildComponents`, `isTimerRunning`, `getTimerInterval` and `timerCallback`. `getLocalPoint (&e, …)` also keeps taking the editor itself as the source component. I still need to confirm that `timerCallback` stays callable from the test after the members move.

Beyond this file, the other editor test files need the same rewrite, and the editor and panel headers need the members moved behind the access point. I should grep for any non-test code, such as the processor or other components, that touched those fields. Such code would need a proper method rather than the test door.

The tests themselves should pin down that nothing observable changes. That means every expected value stays exactly as it is. The canvas stays at 750 by 420 with a non-singular, top-left-anchored transform. Each child keeps its layout rectangle, and the content keeps its 11 children in the same order. The overlay is always-on-top and hidden at construction, then shown after the first timer tick when `show_issue_log` is set. The advice starts as "Play audio to start analysis" in colour 0xff66dfba, the zone as "MONO SAFE", and the score at 50. The refresh timer still runs at a 33 ms interval. If all of that still passes, the encapsulation is a pure restructuring.